The check command flags a translation only when it is identical to the host text. A translation that was left in English or another Latin-script language, or that came through garbled, passes unnoticed as long as it differs from the host. The check should warn about such entries so they get translated before a build.

Right now CheckEntry has one warning about a text left untranslated. It fires when entry.translation equals entry.host and the host has ASCII letters. A translation in Spanish, or one that differs from the host only slightly, gets no warning. I want a second test that runs only when the translation differs from the host, so the two warnings never fire on the same entry. It asks a separate helper whether the text has Latin letters but no CJK character once placeholders and tags are cut out. Cutting them out matters because markup and variables such as `%s` are ASCII. A bare product name or a short abbreviation also has to pass, because those are fine to keep as they are.

The warning needs its own class, so users can switch it off. That means a new constant next to kUnchanged and an entry in the WarningClasses list. The message quotes the translation so the user sees the text. Tests should pin down three things: a Latin-only translation warns, a lone name taken from the host does not, and a genuine windows-1252 file is decoded before the test runs. Existing fixtures whose translations happen to be plain Latin, such as "x", probably need CJK text instead so they do not pick up the new warning.